An opening begun without waiting for the modules leaves callers and tests with no direct way to wait until the modules are identified. Today they spin the event loop, polling the opening state against a deadline. The class should offer a blocking wait that returns once identification is done, so tests start from an opened line.

Today SetOpenPribor calls BeginOpening, then SuspendWorker and ResumeWorker, which return once the worker parks after identifying the modules, then calls FaultExit if FaultPending. Outside callers cannot reach that wait. So the window fixture and the line tests poll Opening() while processing events, with a limit. I'll move the suspend/resume pair into a public method and have SetOpenPribor call it, keeping the fault check in SetOpenPribor so the wait itself stays neutral. With no opening it returns at once. It blocks on the worker without pumping events, so the caller must not hold a lock that the worker's event handlers take, or it deadlocks. The declaration's comment has to say so.

The tests' polling helper and their deadline loops then go, replaced by the wait. I'll also note in the closing-grace comment that a generator whose last exchange got no answer gets no grace, which the silent-generator closing test expects. I should check that the code does this. Tests should pin that after the wait the modules are counted and closing still runs within its bounds.